The function that prepares an install page from a page kind relies on the order of a table of member-function pointers matching the order of the install page enumeration. If someone inserts or reorders a page, the wrong preparer runs for a page without any visible error. Each page kind should map explicitly to its own preparer, so that reordering pages cannot silently break the install flow.

Right now ShowInstallPage keeps a static array of SetupEngine member-function pointers, commented as being "in InstallPage order". It checks bounds with kind >= 0 && kind <= kRunPage and calls through the pointer. The static_assert only checks that the count equals kRunPage + 1. It cannot tell if two entries are swapped or if an enum value moves, so the pairing of a page with its preparer is implied by position and nothing enforces it. I'll replace the table with a switch on kind that names each page constant, from kPortTypePage through kRunPage, next to the method it calls. Then every pairing is readable and tied to the enumerator rather than its numeric value. The default branch does nothing, which matches the old behaviour where out-of-range kinds were ignored.

ShowPrevious(true) and the early return on !tabSwitchInstall stay as they are. The static_assert goes away, and the switch won't catch a newly added page automatically. Probably the compiler's unhandled-enum warning won't fire either, since kind is an int and there's a default. A test should check that each page constant triggers its matching preparer, including kRunPage starting the install run, and that negative or too-large values do nothing.